The roster only shows servers that come from the remote server list. Users also need local video servers: a list of them kept in a file, loaded when the roster starts and saved back. Each one should be polled for its cameras and its info, and its row should follow the server's state. Without this, servers on the local network can't be browsed or watched from the roster.

Today RosterWidget asks for the server list and merges each entry into the tree through mergeServer. The only local-server hook is updateLocalServersStatuses, and nothing reads entries from a file or sends requests to a single local server. I need slots to load and save the local list, and per-server requests for cameras and for server info, each with its own reply handler and error handler taking an error code and HTTP status. I also need a slot that reacts to LocalVideoServer state changes so the row can update. Adding a row is kept apart from saving and polling (addLocalServerItem), so that loading the file doesn't write it back or start requests twice.

Replies can arrive after a server has left the map. takeLocalReply forgets the pending request, releases its client, and returns null in that case so the handlers can ignore the reply. The parser should reject entries with an empty ip or name, or a port outside 1 to 65535. A bare JSON value should read as no servers. A client needs a transfer timeout, or a server that accepts the connection and never answers is never asked again. Tests should cover parsing the file, saving it safely, polling each server, following the state in the row, silent servers timing out, and camera lists tracking the replies.